Codes for deposits, lots, units, voucher types, price lists and cash boxes are trimmed and then padded to a fixed width by hand in many places, each spelled a little differently. A few call sites trim and others rely on the caller. This header's helpers should offer a single trim-then-pad operation so every call site produces the same padded code.

This posting header already has a Rellena wrapper over core::gUtilTexto().Rellena, but it pads without trimming. Callers therefore write Rellena(vb::Trim(x)) themselves. One posting source even defines a local Rellena25 for the article width. Other files repeat the same trim-and-pad by calling gUtilTexto().Rellena(vb::Variant(vb::Trim(...)), 4) directly. core::RellenaCodigo, reached through core/formatos.h, already does the trim and the pad in one call. So I include that header here and add a thin RellenaCodigo wrapper next to Rellena. It uses the same kAnchoCodigo default, so posting code calls it the same way it calls Rellena.

I keep Rellena unchanged, because other callers may depend on padding without a trim. Rellena25 goes away, and its calls become RellenaCodigo with kAnchoArticulo. The header comment should mention the new form. A test should check that a code with leading or trailing spaces comes out the same as its trimmed form padded to the width. It should also cover a blank input, since EsBlanco checks run on the result.